Several test sources do not follow the project's code style. Some lines run past the column limit, such as long assertions with streamed messages, single-line for-loop bodies and a helper signature. Short functions like `always_stop` are written on one line, and switch cases pack several statements after the label. Running the formatter over these files rewrites them, so they should be brought into line with it. Test behaviour must stay exactly the same. The aim is a tree the formatter leaves untouched, so that real edits are not buried under formatting noise in later reviews.

This test file checks `sample_centroid_fps` and its bucketed variant against a plain farthest-point procedure. It also checks that bucket skipping stays exact under near ties and that bucket counts stay bounded across seven point-cloud shapes. The logic is fine. The problem is layout. The `ASSERT_EQ` against `literal_fps` has its streamed context of d, n and grid on the same line, which pushes it past the limit. The jitter loops in the near-ties test put a whole `std::nextafter` body on the loop line. The `shapes` array is wrapped by hand. Most cases of the shape switch cram three coordinate assignments and a `break` after the label. And `always_stop` is a one-line function. The formatter, probably clang-format with a 100-column limit judging by where it breaks lines, rewrites all of these.

The same patterns appear in sibling test files: the voxel test's `literal_voxel` signature and its `find_if` line, the stratified test's quota loops and `Panic` throw, the point-columns distance assertion, and the `always_stop` helpers repeated across files. So I will reformat all of them together rather than only this one, and the tree should end up clean as a whole.

I considered loosening the formatter settings instead, for example keeping short functions or multi-statement case labels on one line. I decided against it. It would reconfigure the project to fit a handful of test files, and the config would no longer match the style the rest of the code presumably already follows. I also won't hand-edit lines to look roughly right. I will take the formatter's output as it comes, because anything else drifts again on the next run. That means accepting the details it picks. The `shapes` initializer becomes a four-per-row column layout. `case 5`, a single chained assignment and a `break`, stays on one line, while the other cases become one statement per line. `always_stop` gets a braced body on three lines.

The main risk in a pure reformat is an unnoticed change in meaning, so I will read the places where a line break could matter. In the jitter loops the body stays a single statement, and without braces it is still the loop body. The split `ASSERT_EQ` keeps its `<<` chain attached to the assertion, so failure messages still report d, n and grid, or d, i and the trial context in the other files. The `if` in the stratified reference that moves `best = j` to its own line still guards exactly that assignment. Comments, literals such as 1e-12, 1e-9 and `std::ldexp(1.0, -int(i % 1000))`, and the case order stay as they are.

Nothing outside the test sources needs to change. The library code is untouched, and the formatter config presumably already exists, since its line-breaking choices are consistent across these files. It still needs a check whether any other test or source file has the same unformatted patterns, because a partial cleanup would leave the formatter complaining.

No new test is warranted, because behaviour does not change. What has to hold is that the existing suites compile and give the same results as before: the literal comparisons for every bucket size, the near-tie exactness, the bounded bucket counts on all seven shapes, and the voxel and stratified literal lists. Running the formatter again over the reformatted files should also produce no further edits. That idempotence is the real check that this is finished.